The math parser has no support for \text, \mathrm or \operatorname. Input such as "5\text{ m/s}^2", "\mathrm{d x}" or "\operatorname{sgn}(x)" does not come out as upright literal text. These commands are common in real formulas for units, prose fragments and custom operator names. The braced content should be taken as it is written, not parsed as math. \operatorname should act as an operator. A missing or unclosed brace should be reported, and the speech output should read plain text literally, not as a known function.

Today parseCommand handles specific names such as sum, and these three probably fall through to whatever path unknown commands take; that still needs a look. I'll add a dedicated branch. After the command name it skips spaces and expects a '{'. If there is none, it reports MissingArgument at the command start and pushes an error node for the consumed source. Otherwise I reuse skipBalanced to find the matching brace instead of recursing into parseGroup, because the content is not math. skipBalanced currently returns nothing, so I'll make it return whether open reached zero. That lets me report MissingCloseBrace at the opening brace and take the content up to the end of input.

The result is an OperatorName node. Its type is Op for operatorname and Ord for text and mathrm. I decode the content with a small inner Parser over that substring, reading code points. A backslash takes the following code point literally, so escaped percent signs still come through. Braces, escaped or not, and control characters below 0x20 are dropped, and mathrm also drops spaces, so "d x" becomes "dx". Text keeps spaces, so " m/s" keeps its leading space.

Reusing OperatorName has a cost in the speaker. It maps names like sin to "sine of", and \text{sin} must not turn into that. So the speaker should say the name literally whenever the node type is not Op. One test should pin the tree for the units, mathrm and operatorname mix, including the superscript attached to the text node. Another should check that "\text{a{b}" reports MissingCloseBrace at position 5 and still yields ord(ab).